On Windows, closing an INI document that was opened with QUIL_Ini_LoadForUpdate fails. The save step renames the backup over the original file, and that file is still held open by the document's own lock. Writers waiting for the lock also keep it open. Saving a locked document should work on Windows as it does elsewhere, and a writer that slips in at that moment must not lose a change unnoticed. The close-check tests also fail on Windows. They should pass there, and they should still catch real detection failures.

Today save takes a const IniFile and renames the backup over the target while doc->lock is still held. On POSIX that is fine. Windows refuses to rename over any open file, even through a handle with FILE_SHARE_DELETE, and QUIL_LockFile's waiters keep a handle open too, because wait_for_lock spins on one opened file until the deadline. So on Windows I give the lock up right before the rename: QUIL_UnlockFile and null doc->lock. That means save takes a non-const doc. I keep the release behind _WIN32 because elsewhere holding the lock through the rename is strictly better. If a writer grabs the lock in that gap, it holds the old file open, the rename fails with INI_SAVE_FAILED (50), and the new text stays in the backup. Otherwise it meets the new file. Either way nothing is lost silently. The header doc comment needs to say this.

The lock loop also has to change. Each attempt should reopen the file, so a waiter holds no handle while it sleeps. Busy pauses with the doubling backoff up to kLongestLockPause. Failed returns, and a Taken on a replaced file goes round again.

In the test, replace_by_rename cannot rename over a file our own lock holds open on Windows. So the change functions now return whether the system allowed them, and replace_by_rename cleans up its ".new" file. A refusal is accepted only on Windows and only for load_for_update. Anywhere else it fails the test instead of skipping quietly.